In the table panel the captions do not match what their scroll bars do. The bar beside "行：" (rows) actually sets how many cells go in each row, and the bar beside "列：" (columns) sets how many rows there are. The bar labelled "ｾﾙ幅：" (cell width) really sets the table's height. Anyone filling in the panel gets a table turned on its side, or a height where they expected a width. The captions should say what each bar does: 行 for rows, 列 for cells per row, and a table-height caption for the height bar. The longer caption must still fit.

Today the panel's left column pairs Label1(28) "行：" with VScroll11, which feeds cellsPerRow, and Label1(29) "列：" with VScroll10, which feeds rows. Label1(37) "ｾﾙ幅：" sits beside the bar that feeds TableSettings::height. The test file takes this mismatch as given. Its control table expects exactly those texts, and the comment above tableReplacesTheSelection even says that "行：" sets the cells of each row and "列：" the rows. So the bug is written into the tests rather than caught by them.

I could swap which bar sits in which row, or I could swap the caption texts. I am swapping the texts and keeping the object names. The labels, value labels and bars keep their names and rows, and only the caption strings change: Label1(28) becomes "列：", Label1(29) becomes "行：", and Label1(37) becomes "ﾃ-ﾌﾞﾙの高さ：". That leaves VScroll10 and VScroll11 wired to rows and cellsPerRow as before, and the existing tests that drive bars by name keep their meaning. The name-to-text table in the test then only needs those three entries updated, and the comment on tableReplacesTheSelection should lose the claim about which caption does what.

The new height caption is much longer than "ｾﾙ幅：" and will not fit in the right column as it stands. The layout code has to give that column more caption room. It can do so by narrowing the value labels of two-digit inputs and moving the middle and right columns. It should also shrink a caption's font a little when the desktop font still makes it too wide, with a lower limit so the text never gets unreadably small.

A test that looks controls up by object name cannot catch this kind of bug, because the names were always right and only their relation on screen was wrong. So the new test finds a bar by where it sits relative to a caption. It looks for the QLabel with that text in the table frame. Then it takes the nearest QScrollBar with the same parent whose left edge lies to the right of the label's and whose vertical extent overlaps the label's. The vertical check keeps bars in other rows out, the same-parent check keeps it inside Picture8's grid, and choosing the nearest to the right skips bars in later columns of the same row. If no label has that text, it returns nullptr, and the test fails on a single verify instead of crashing.

The test then sets the bar beside "行：" to 2, the bar beside "列：" to 3 and the height bar to 120. It empties the text, presses Command20, and checks for exactly two "<tr>", six "<td>" and a " height=\"120\"" attribute. The two different counts tell rows from cells, so a swap in either the captions or the wiring would fail it. It does not depend on the new caption fitting, since it reads only the caption's row geometry.